When the server reloads its configuration, changes to the listen port and the maximum number of connections are not picked up by the shell. Listening-state reports, the "Serving policy requests on port …" status, the warning that a configured port was not applied, and slot-array sizing on reactivation all keep using the startup values. After a reload, every one of these places should use the settings currently in effect. Otherwise operators get wrong port information and a connection capacity that no longer matches the configuration.

Today ServerShell reads modGatewarden::ListenPort and modGatewarden::MaxConnections directly. That happens in BeginStartup, Listening, ReportListenPortNotApplied, NotifyListening and ApplySettings. These are plain values, probably fixed when the module loads. So when ApplySettings reopens the listen port and recreates the slot arrays after a reload, it sizes them from a stale limit. The port it reports, or compares against passedPorts_, is stale too.

The module side is changing to expose the live configuration through a CurrentSettings() accessor that returns maxConnections and listenPort. In this file I switch every read of the old values to that accessor. I go through the accessor on each use and do not cache a copy in the shell, because a cached copy would go stale the same way. The logic around these reads stays as it is. Listening and NotifyListening still prefer passedPorts_.front() when the service manager passed ports. ReportListenPortNotApplied still returns early when passedPorts_ is empty, and it still clears reportedPort_ when the wanted port is among the passed ones. Now "wanted" is the freshly configured port, which is the case that matters after a reload. I still need to check that no other code in the project reads the old values, and whether they should be removed from the module.

A test should reload with a different port and connection limit and check several things. Listening().port should report the new port when no ports are passed. ApplySettings on an inactive service should create slot arrays sized to the new maxConnections. With service-manager ports passed, ReportListenPortNotApplied should flag a newly configured port that is not among them.